The confirmation picture for a chosen battlefield cell is positioned only from the cell's grid coordinates, ignoring scrolling. It can be cut off at the view edges or cover the chosen cell or the acting unit. It should always sit fully inside the visible view and keep both cells visible wherever possible.

Today confirmationPlace takes only the cell column and row and returns the game's fixed place. The x offset depends on the column bands, and the picture goes above the cell, or below it when the row is 1 or less. It knows nothing about the scroll offset, the 600 x 480 view, or where the acting unit stands. So at the map's edges the picture can spill out of the view, and it can land on the chosen cell or the unit. I keep the game's place as the first choice. After it come the other vertical side and then left and right of the cell, vertically centered, with a small gap. Each candidate is translated by the scroll and clamped into the view. I take the first one that clears both the cell and the unit, then the first that clears the cell alone, and otherwise the clamped first choice.

The signature grows to take the unit's cell and the scroll, and the 400 x 80 size becomes named constants. Because the result is in view coordinates, the caller has to draw it after resetting the transform. The view does that in a new paintConfirmation, using the selection position as the unit. That step also applies the fast-draw rule, which leaves out every picture except the return one. Tests should pin down several things. With no scroll and no conflict, a cell away from the edges gets the game's place. Clamping happens at the right and bottom edges. The picture flips below when it would cover the unit. And the fallback applies when no candidate clears both cells.